With no dbinfo.dat in the program folder, the web update treats the installed database as version 0. It then offers to download any published version, even one older than the database the program shipped with. The installed version should be at least the shipped one. A refusal should also reach the observer with a message that says which keys were trusted.

At the moment, Run takes the installed version straight from ReadInstalledVersion. When dbinfo.dat is missing, that counts as 0. A fresh install that never recorded a version therefore looks older than anything on the site, and an older database can be downloaded over a newer one that shipped with the program. The fix is to take the larger of the shipped version and what dbinfo.dat says. That logic goes in installed_version, not inline in Run, so other callers and the dialog tests can use the same rule. The comparison stays unsigned, so a damaged dbinfo.dat that reads as negative still blocks updates instead of opening them.

WebUpdate keeps shipped_version_, which defaults to ShippedDatabaseVersion(). A setter lets tests fix it. Refuse now passes the observer the message from ReleaseRefusalMessage(verdict, trust_), so the Recorder and other observers need the new signature. Tests should cover three cases: no dbinfo with a page older than shipped stays up to date, a page newer than shipped updates, and a dbinfo below shipped is outranked by the shipped version.